Every text parameter of an insert or update reaches Firebird under a description that differs from how the statement declares it, so the engine converts each value one by one. That costs time on large conversion runs. Where the value clearly fits, the engine should be able to take it over unconverted. Texts too wide for their column must still be refused with exactly the same "string right truncation … expected length N, actual M" message and row identification as today.

Today `TInputMessage::Fill` gives each text parameter a `kString` slot whose width comes from `Capacity(bytes, kept)`: the byte length, or the previous width if it was a string. That almost never equals the statement's own description, a SQL_VARYING of `inputs[i].Length` in the connection's set, so the engine coerces every value. I want to use the declared width when the parameter is declared as varying text in `charset.Id()`, the value's bytes fit, and the width is within `kMaxText`. The catch is that a message matching the declaration is taken as is. Under UTF-8 a VARCHAR(8) is 32 bytes, so a 21-byte ASCII string fits the bytes but not the eight characters, and the engine would probably not refuse it. So I also require the character count to be within the width divided by 4 under UTF-8. Anything else takes the old path. There the width must not equal the declared one, or the engine would skip the check it needs to refuse the value. I keep no earlier width equal to the declared one, and if the computed width still equals it, I double it, capped at `kMaxText`.

Separately, `FBuffer` is zeroed on every fill although every value and null flag is rewritten. I only reallocate it when `FLength` changes. The unused tail of a text slot is never read. A test should convert into a VARCHAR(8) over a UTF-8 connection: a short value arrives, and a 21-character one is refused with "expected length 8, actual 21" and the usual row naming.